When several companies are exported in one run as a batch, there is no progress to show for the batch as a whole. Only the per-company asset count exists, and its rhythm assumes one call per asset. Users should see how many of the companies are done and the asset rate across the whole batch. They should still be able to cancel, and the display should stay throttled so it costs little.

Today ExportProgress::Update does everything in one place. It notices an interrupt, bails out when there is no front end or the run is cancelled, and only looks at the clock when done is a multiple of 64. It then waits until next_ has passed, works out the rate from done and the time since start_, and calls ShowProgress. For a batch, done counts companies, and there are few of them. If one call is made per company, the 64-step gate would almost never let a report through, and the rate would then divide companies by time instead of assets. So I am splitting the gate into Due(done) and the rate into Rate(assets). Update keeps its behaviour by calling Due(done) and Rate(done). The new UpdateBatch calls Due(0), which skips the modulo, so every call reaches the clock check, and it passes the running asset count to Rate. Due returns false both when the user has cancelled and when it is simply not yet time, so both callers return !cancelled_ to tell the two apart.

FrontEnd needs a ShowBatchProgress virtual whose default falls back to ShowProgress. The console shows "companies" in place of "assets", which means pulling its line fitting out into a shared helper. The forwarding front end has to pass the call through. Tests should pin down that Update still reports only on multiples of 64 once the interval has passed, that UpdateBatch reports on any count, that the rate uses assets, and that a cancel shows up as false from both.